There is no way to mark a planned transaction as a what-if, such as a car purchase I am only considering. Today every transaction in the data file counts toward the forecast as if it were certain. I want to flag individual transactions as tentative and have the flag survive a save and reload, so the forecast, summary and chart can show what happens with and without them. Files that use no tentative transactions must keep exactly the same bytes, and older versions of the program should still open a file with the flag and treat the transaction as an ordinary one.

The data-file header describes a TRANSACTION as an element whose Type attribute names its repeat rule, followed by DESCRIPTION, DATE, AMOUNT and a REPEAT child. The Transaction struct holds a description, a date, an amount and a rule, and nothing more. ReadTransaction and WriteTransaction carry exactly those fields. Because nothing in the file or in memory can say "this one is hypothetical", the forecast and the other views have nothing to filter on. The flag has to start in the file format and in the struct.

I'll model it as an optional attribute on TRANSACTION, not as a child element. An attribute written right after Type keeps the child order that older readers expect. Those readers probably ignore an attribute they don't know, so they see an ordinary transaction. I'll write Tentative="1" only when the flag is set. Files without tentative transactions then come out byte-for-byte as before, and the existing sample-document test keeps passing. Reading goes through ReadDecimal on the child attribute before entering the element, like the WarnBelow attribute, so any non-zero value sets it and "0" leaves it clear. I'll add a kTentative constant next to the others, document it the same way, and add a `tentative` bool to Transaction defaulting to false. It goes after `rule` so existing aggregate initialisers still compile. WriteTransaction gains a defaulted `tentative` parameter so existing callers are untouched, and WriteDocument passes the struct's field through.

There are edge cases where the file and a save would differ. A value of "2" reads as set but would be rewritten as "1". An explicit "0" reads as clear, and a save drops the attribute entirely. Both should produce notes in the differences machinery, phrased like the other attribute notes. I still need to check that the existing note mechanism covers them once the attribute is read.

Tests should pin several things down. Setting the flag on one transaction writes Tentative="1" exactly after Type and changes nothing else. The text reads back with the flag only on that transaction and with zero differences. "2" and "0" give the expected notes. The random round-trip test should also set the flag on some transactions. Beyond this file, the forecast, summary, chart and main window need to use the flag, probably with a command-line option to leave tentative transactions out. Those changes live elsewhere, and their tests should confirm that leaving them out gives the same result as a file without them.